Reading profile text is slower and more fragile than it should be. Splitting a line costs several separate passes over the bytes, one each for line feeds, carriage returns and NULs. A cached position is kept to keep lone-CR files from turning quadratic, and every edit has to remember to reset it. Section lookup also lets through headers whose names merely begin with the wanted name. I want line splitting, entry parsing and section search to touch each byte about once, and I want no hidden state to keep in step with edits. Results must stay exactly as they are today.

Today `lineAt` finds a line's end in three steps. It calls memchr for the next LF and caches the hit in the mutable `lfFrom_` and `lfAt_`. It then calls memchr for a CR before that LF, and finally memchr for a NUL before the stop. The cache exists because in a file of lone CRs each line would otherwise search the whole rest of the file for an LF. The cost of that cache is that every assignment to `view_` has to go through `setView`, which resets it. `write` and `switchToUnicode` call it five times. It also makes a const lookup mutate the object.

The project has a byte search that stops at the first of several given bytes and returns the size when none is found. If I look for CR, LF and NUL in one pass, the quadratic case goes away on its own, because each search stops at the first terminator of any kind. That means the cache, its two members, `setView` and the `<cstring>` include can all go, and every `setView(text_)` becomes a plain `view_ = text_`. I prefer this to keeping the cache and merely merging the CR and NUL searches. The cache is the part that needs care, and it only pays off in the lone-CR case, which the combined search already handles.

Line semantics must not move. If the first hit is a NUL, that position is the line's `end`, and I resume from there searching only for CR or LF to find `stop`. The old rule for `next` skipped an LF only when the stop itself was an LF or when the LF came right after a CR at the stop. That reduces to skipping one CR if present and then one LF if present, since after a CR the next index is stop plus one. So "a\r\r\n" still gives an empty second line, and a line with no terminator still ends at the size with `next` equal to the size.

The same search replaces the other scans. In `entryOf`, `find('=')` becomes a search whose miss is the line's size, so the npos test becomes a size test. In `switchToUnicode`, `find_first_of("\r\n")` becomes the two-byte search, and the run of break bytes is skipped with a small loop. That drops the `std::min` clamps and the `<algorithm>` include. In `findSection`, the scan from "[" to "[" uses the single-byte form.

`findSection` can also reject more cheaply. For an ASCII name, a matching header must hold the name's bytes right after the "[" and any blanks, followed by a blank or "]". So I check the byte at `first + wanted.size()` before the case-insensitive prefix compare. If that index reaches the end of the view there is no "]", so rejecting is right. This stops "[Foobar]" from reaching the full header parse when "Foo" is wanted. It never rejects a real match, because the stored name is trimmed and a non-ASCII letter cannot fold to an ASCII one.

Tests should pin down line splitting for CRLF, lone CR, lone LF, CR CR LF, a NUL mid-line followed by CRLF, a NUL with no terminator, and a last line without a break. They should check that many lone-CR lines still split correctly. `entryOf` needs a case with no "=" and a case with "=" as the first non-blank byte. `findSection` needs "[Foobar]" before "[Foo]", "[ Foo ]", and a "[Foo" at the end of the file. Finally, reads after `write` and after `switchToUnicode` must see the edited text.